The texts the program adds itself are hard-coded in English, so a user on a Japanese desktop gets an English help window, English preferences and English accessibility names. The best-games table is the reverse, fixed in Japanese for everyone. These texts should follow the desktop's language. The original window's menu captions must read the same in every language.

Today HelpWindow builds its title, the "Show at start" check box and the "Preferences…" button from QStringLiteral. A literal like that never passes through a translator, so an installed Japanese translation cannot reach it. Wrapping the three strings in tr() puts them in the HelpWindow context for the extraction tool. HelpWindow is a QObject through SideWindow, so tr() is available directly. The same treatment goes to PreferencesWindow, and to BestGamesWindow, whose title and column headers currently hard-code Japanese and should become English sources. Code with no tr() of its own, such as the accessibility names, can use QCoreApplication::translate with an explicit context. The mnemonics, &S and &P, stay inside the source text so translators can place them. The menu captions stay as they are.

A test should load the morvandelsik translation for English, Japanese and French. Only Japanese is shipped, so the other two should fall back to the English sources. For each language it should check the help title and a section heading, the first column header of the best-games table, and that the menu captions stay identical across all three.